Placing a new sheet object from the toolbar misbehaves. The object that follows the mouse is not the one that ends up on the sheet, so it counts twice against its kind's limit. A click should place that very object. A cancel or a refused drop should remove it. The placement should become its own undo step, and it should not mark the netlist as changed unless circuit items moved.

Right now BeginPlaceSheetObject starts a drag of kind kDragNewObject, but it sets no pending state. So CommitDrag only knows kPendingFloating (it commits a pasted set and drops the paste) and the ordinary move path. Since no pending state tells CommitDrag that the dragged object is new, the placed object probably ends up as a copy of the one made for the placing, and the kind's count goes up by two. I'll add a kPendingNewObject state and set it in BeginPlaceSheetObject along with SelectionActive. In CommitDrag, for a new object I'll call MoveSheetObjects directly instead of CommitPastedSet, clear SelObjects and reset PendingState. This moves the object itself rather than copying it. Because the netlist is untouched, the move alone creates no undo entry, so after EndSelection I'll call TakeUndoSnapshot. Modified is still set, and CircuitChanged is set only when parts, wires or junctions were selected.

The cleanup paths also need the new state. A refused commit, CancelSetDrag and EndSelection should call DropPendingPaste for a new object just as they do for a floating paste, so the object is deleted. SelectionRelease should commit only when the window itself captured the press, because a press dropped by an object under the cursor must place nothing. Tests should check three things: after a placement the kind's count rises by exactly one, a cancel or a refused drop leaves nothing behind, and a single undo removes the placed object.